When one copy of the program duplicates a dossier, it builds the copy in a work folder beside the dossiers. Another copy that reads the dossier list meanwhile can take that folder for a leftover of a stopped run and clear it, especially when the duplication has been running for a long time. The duplicate then comes out incomplete or fails. An unfinished copy must be left alone, and the duplicate must end up with every file.

As I understand it, ListerDossiers also clears the hidden, dot-prefixed work folders in the data directory that it takes for leftovers of interrupted runs. Going by the Vieillir helper, it judges them by how long ago they last changed. Age alone is not enough. A duplication that began long ago is still in progress, and its folder looks exactly like an abandoned one. Raising the age threshold would only move the problem, because a slow copy can always outlast it. The clean-up probably has to ask whether the folder's owner is still running, for instance through a lock the builder holds on it. I still need to check how DupliquerDossier names and holds its work folder, and how the restore path does the same, since the restore test exercises the same scenario.

The test must make the listing happen in a truly separate process. That is why ListeLueParUneAutreCopie forks; a lock taken within the same process might not show the difference. It also ages every hidden folder first, so the age rule alone would delete them. I trigger the listing from the copy callback on the fourth file. Then I check that the listing ran and saw one dossier, that MIRTO-PC.AB2 holds 7 entries with its Cotisations file matching the source, and that only the two dossiers remain with no hidden leftovers.